The collection-fit and constructor-fit reports each repeat the same preamble before drawing the deviation band. Each one works out the mean x used for the band, prepares the scratch vectors, calls its own band routine, and returns early when no band can be computed. The two reports differ only in which band routine they call and which inverse transform they use. I want that shared sequence in one place, so both reports keep drawing exactly the same band lines. That way, any later fix to how the mean x is chosen, or to the early-return behaviour, applies to both reports at once.

Today `FitResultReport` and `ConstructorFitReport` each end the same way. They compute `meanX` through `BandMeanX(x, theResult.visibleDataOnly, plotXMin, plotXMax)`, declare `xs`, `band`, `mid` and `step`, and call either `CollectionStdDevBand` or `ConstructorStdDevBand`. If that call returns zero they stop. Otherwise they hand the vectors to `DrawBandLines` along with an inverse lambda (`SchemeInverseY` or `ApplyYTransform`). Only the band call's argument list and the inverse differ, and `DrawBandLines` itself just draws the two offset lines.

The band call cannot be shared directly because the two calls take very different parameters. The collection one needs `a`, `s`, `count`, `fitRms` and `index`. The constructor one needs `periods`, `a`, `s`, `codes`, `yCode`, `n` and `fitRms`. Both also need `plotXMin`, `plotXMax`, `kBandPoints` and `kBandTrials`. A single function with every argument would be ugly. So I will describe the differing step as a callable that receives `meanX` and the four output slots and returns the int success flag. I will name that callable type `BandMaker`, and each report will build it with a `[&]` lambda capturing its locals. The drawing helper, renamed to `DrawDeviationBand`, takes `x`, the maker and the inverse. It computes `meanX` itself, owns the vectors, runs the maker, returns early on zero, and then draws the +1 and −1 lines as before. An alternative is to have each report compute `meanX` and pass it in. That would leave the `BandMeanX` call duplicated, and that call is the part most likely to change.

The new helper lives in the anonymous-namespace area beside `DrawBandLine`, yet it reads `theResult.visibleDataOnly`, `plotXMin` and `plotXMax`. I need to check those are reachable from that scope. `theResult` is probably a global, but `plotXMin` and `plotXMax` could be dialog members. If they are members, the free function will not compile and I will have to pass the bounds in or make the helper a member. The lambdas capture by reference, which is fine because they run synchronously inside the call and do not outlive the report function.

Behaviour should stay identical. `meanX` comes from the same inputs, and the early return when the band routine fails still skips all drawing. The vectors start empty with `step` at 0, as before. `step` is still unused by the drawing, and I keep it because the band routines write it. The `showDeviationLines` checks stay in each report, before the helper is ever reached.

Testing should pin down unchanged output. With deviation lines enabled and a fit that yields a band, both reports draw the same two band lines as before. When the band routine fails, nothing is drawn and the function returns quietly. The band should also depend on the visible-data-only setting exactly as it did. A canvas-recording comparison before and after would cover this if the project's tests can capture painting.